The source list panel only shows rows; everything its Add and Clear buttons do is wired in the main window, which also builds the open dialog's file filter. Because of that, nothing else (such as the Insert key) can reuse the "add source images" action without going through the window. The preview also has no way to follow the list's selection or to learn that rows went away. I want the panel to own its own add/clear behaviour, starting the dialog in and remembering the last source folder, and to tell listeners when the selection changes or rows are removed.

Right now MainWindow::FormCreate connects the panel's addButton() to a lambda. The lambda asks services_.openFiles for files, using options_->settings().CurPath and the window's openFilter(). It stores the first file's parent folder back into CurPath, calls sourceList_->addFiles, and shows the HasErrFile message when any path is refused. clearButton() is connected to SourceListPanel::clear from outside as well. openFilter() turns the '|'-separated string from BuildOpenFilter into Qt's ";;"-separated "Description (*.a *.b)" form. The panel itself knows only the MessageTable. So the add action is tied to the window, and no second entry point inside the panel, such as the Insert key, can call it.

I will move the action into the panel. It needs the UiServices for the dialogs and a mutable ConvertSettings so it can read and write CurPath. The constructor takes both by reference. The main window then has to build the options tabs before the source list, so that options_->settings() exists when it is passed in. The preview panel gets the same messages and settings at the same point. The filter conversion moves with the action as a file-local helper, and the decoder includes go with it. I keep the conversion exactly as it is: skip pairs whose pattern part is empty, cut the description at " (", and turn ';' into spaces. The dialog should offer the same choices as before. BtnAddClick becomes a public member so a key handler can reach it. The Add and Clear buttons are connected inside the constructor, and the window's lambda is dropped. If the window kept its connection too, the action would run twice.

For the preview I add two signals. selectionChanged is forwarded straight from the tree's itemSelectionChanged, next to the existing UpdateListInfo connection. rowsRemoved hands over the removed SourceItemPtrs, which stay valid as long as the preview holds them. setPreviewBusy records a flag so that removal can later be blocked while a row is loading. For now selectedItems() returns an empty vector and the preview slots are empty stubs. This step moves the wiring; filling them in comes next. I should not claim the preview already tracks anything.

Edge cases: a cancelled dialog returns an empty list, so I return before touching CurPath. CurPath comes from the first chosen file, not from the common folder of all of them, which matches what the code does today. The message is shown only when addFiles reports at least one refusal. The WatermarkTab also gains setDesktop for its services and app folder, which the window calls right after building the options.

A test should check that the generated Qt filter string is unchanged for a known registry. It should check that cancelling leaves CurPath and the list untouched, and that choosing files updates CurPath and adds rows. It should check that a refused file brings up the information message once, and that Clear empties the list through the panel's own connection.